Database connection reads its settings as loosely typed values looked up by key name. It then decides for itself what each value means as text and when a key counts as empty. The settings tab does the same with its own different rules, so the two can disagree on the same `config.txt`. Connecting should read the project's settings as named, typed text fields. The SQLite and PostgreSQL connection strings, the "credentials are empty" errors and the connect messages must behave exactly as they do now, including the wording for an unset database kind.

Right now `dbconnect` and `connection_string` pull each setting with `setting(ctx, "some-key")`, which returns a `Value`. Two local helpers then interpret it. `text_of` turns any kind of value into text: a text value as is, none as "none", integers and floats through `std::to_string`, logic as "true"/"false", and anything else as its kind name. `is_empty_setting` treats none-like values and empty text as empty, but not blank text. The settings tab has its own `text_of` that falls back to `form(v)`, so the same value can read differently depending on who asks. Key names are string literals scattered across files, and a typo would only show up at run time as a missing key.

The config record itself is becoming a typed `Settings` struct. Each key is bound to either a `Switch` or a `TextSetting` field, and `ctx.config` holds that struct instead of a map. Once that is in place, this file should read the fields directly through `settings(ctx)`. That lets me drop both local helpers. I could keep `setting(ctx, key)` and shim it over the struct, but that would keep the stringly-typed lookups and the duplicated conversion rules, which is exactly the problem. Reading `s.sqlite_driver_name`, `s.db_port` and the other fields directly means the compiler checks every key I use.

For the PostgreSQL branch, I'll keep the loop shape and replace the array of key names with an array of pointers to the six `TextSetting` fields. That keeps the "first one is the driver, the rest go through `connection_string_value`" logic and the single error message unchanged. For SQLite, the empty check becomes `.empty()` on both fields. The path is taken with `.text()`, stored in `db_state(ctx).db_file`, and passed to the connection string without braces, as before. `source_kind` and `target_kind` become `TextSetting` copies of `source_database` and `target_database`.

The behaviour I must not lose is how a kind is shown. For the kind comparisons and the connect messages I use `text_or_none()`, so an unset source or target database still reads as "none", as `text_of` produced. `with_driver_options` can use plain `.text()`. It only runs after `connection_string` has succeeded, which requires the kind to match SQLite or PostgreSQL case-insensitively, so the kind is never none there.

There are three things to verify elsewhere. First, `TextSetting::empty()` must match the old rule: none or empty text is empty, but a blank string is not. Second, the loader must store values like an unquoted `db-port = 5432` as text. Before, `text_of` quietly converted an integer to "5432". If the new loader rejects or drops such a value instead, existing projects would suddenly hit "PostgreSQL credentials are empty". Third, the remaining callers of `setting(ctx, ...)` for these keys probably need the same migration.

Tests should pin down several cases:
- A SQLite kind with an empty or none driver name or path gives "[ERROR] SQLite credentials are empty".
- A missing file still takes the existing not-found path.
- Any one of the six PostgreSQL fields being empty gives the PostgreSQL error, while a blank-but-present value does not.
- The built connection strings match the previous format byte for byte, including the driver in braces and the PostgreSQL driver options appended.
- An unset source database prints "none" in the error message.
- A target of "nosql" in any case skips the target connection.
- A numeric port written without quotes still ends up in the connection string.